In the settings code lists, a row with a colour shows the colour only as its cell's background behind the text. The colour should also appear as a small framed swatch next to its text, and rows without a colour should show nothing extra. That way the colour can be recognised at a glance.

Today fillGrid in Tfrm_nastaveni sets the cell background to the parsed colour and leaves the cell's icon empty. The colour helpers (ColorFromText, ColorToText, the custom-colour file readers and writers) can only turn a colour into text or read it back. None of them produces anything visual. Tinting the whole background is what the code already does, but it is weaker than a swatch. A small framed square is the usual way to show a colour beside its name. I'll add a helper beside ColorToText that fills a pixmap of the given size, 14 by default, and draws a black one-pixel frame at size−1 so it stays inside the pixmap. It returns the result as a QIcon, so other dialogs can reuse it.

In fillGrid I set the icon only when the optional colour holds a value, on the last cell of the row. Rows without a colour keep a null icon. The test should check that the red row's icon, rendered at 14×14, has red at its centre, and that a colourless row's icon is null.